Book search assumes every volume has the built-in volume's 484 articles. A volume of a different size gets searched wrongly. In a smaller book the search walks past its end, and in a larger one it never reaches the later pages. Search should wrap and circle at the opened volume's own last article.

Right now NextSearchArticle steps upward and wraps to 1 once it passes kArticleCount. Its guard loop also stops after kArticleCount + 1 steps. SearchOtherArticles caps its visits at the same constant. So both are fixed to 484. A 3-page volume has 6 articles, and the walk would ask for articles 7 through 484. A 6,000-page volume would wrap at 484 and miss everything after it. kArticleCount is also going away in favour of kDefaultArticleCount, and the store now reports its own ArticleCount(). The fix is to pass the count into NextSearchArticle as a parameter and have SearchOtherArticles pass store.ArticleCount() for both the visit cap and the wrap. I am not reading a global default here, because the store is the one thing that knows which volume is open. The header comment has to describe the wrap generically as well.

For edge cases: a 1-page volume has articles 1 and 2. Starting from 1, the walk should come back to start straight away when the commentary is hidden. The existing Walk test has to pass kDefaultArticleCount. Tests for sized volumes should check that each circle visits exactly count articles, or exactly pages articles when the commentary is hidden, and always ends at start.